Hosts that embed the recorder through the exported MediaRecorder handle have two problems. They cannot search recordings: there is no way to get a track, calendar or timeline searcher. And an engine failure can surface in the host as an exception. I want every method except the constructor to log the failure and return a plain failure value (null, false, 0, -1 or an empty record). I also want the searchers exposed as CreateTrackSearcher, CreateCalendarSearcher and CreateTimelineSearcher, each with a matching delete. The header should state what settings and bookmark calls really do, so host authors can rely on it.

Each exported method on MediaRecorder now just calls the same method on `impl`. Any exception from the engine therefore crosses the library boundary into the host, and the header promises nothing about that. My plan is to route every call through one small forwarding helper in the implementation file. It logs the method name and returns a failure value the caller supplies, or nothing for void calls. The constructor stays outside it, because a handle with no engine is of no use. A per-method try/catch would do the same job but repeat itself across dozens of methods. The header comment should state the rule once: nothing but the constructor throws.

The searchers already exist in the engine, or are being added there, with one per sequence id and kind held in a registry. The handle needs matching declarations. I take the channel lists as non-const `std::vector<std::string>&` to match the header's existing `std::string&` style. The engine side takes const references, so forwarding works either way. The cases to write down:
- A taken sequence id gives null.
- A track searcher gives null when no channel is known.
- A calendar searcher skips unknown ids and gives null when none is known.
- A timeline searcher over no known channel is still returned and simply answers with nothing.
- Channels are looked up in the catalogue first, then among those found on the drives with no catalogue row.
- A searcher deleted before its search runs never answers.
- Finalize deletes all searchers.

Some settings comments are vague today. Most settings reach existing channels, recorders and drives. The data file size applies only to recorders made afterwards, and the buffer size only takes effect at the next Initialize. SetBufferSize becomes a real method in the engine, so that 0 is refused. A data file size below 1 MB, or one whose byte count does not fit in 64 bits, is also refused and logged. For bookmarks, the comment should say that InsertLastRowId is read on the same thread and is -1 after a failed insert. It should also say that texts are stored byte for byte.

Tests should check four things. No exported call lets an exception out. A duplicate searcher id yields null. A timeline searcher over unknown ids is not null. The overwrite setting, changed while a recorder runs, reaches that recorder on a drive that really fills, such as a small private tmpfs.